Rendering the text tables in the report is slow and memory-hungry for big inputs. The control table of a large block can run to tens of thousands of rows, and building the plain-text output for it takes noticeably long. It also churns through many short-lived strings. The output must stay exactly the same. The first column is left-aligned and the other columns are right-aligned, each to its widest cell. Columns are separated by the same gap, lines are indented the same way, and trailing spaces are stripped from every line. Only the cost of producing the text should drop.

Today TextTable stores each row as its own QStringList inside a QList<QStringList>. render() makes two passes over it. The first grows a QList<int> of column widths. The second builds every line as a separate QString: it starts from kIndent, adds kColumnGap between cells, and pads each cell through leftJustified or rightJustified, which makes one more temporary string per cell. It then chops trailing spaces one at a time and appends line plus '\n' to the result, which makes another temporary per row. With tens of thousands of rows, that means a heap-allocated list per row, padded copies of every cell, and a per-line string concatenated into an output that was never reserved, so it keeps reallocating as it grows.

I want to store the cells flat, in one QList<QString> mCells, with a std::vector of row sizes beside it. That way adding a row costs no allocation beyond the cells themselves. The header goes through the same path. I'll add an initializer_list overload of add so call sites that build rows inline don't have to construct a QStringList first. That is probably how most rows are added, though the callers still need a look. Both public overloads forward to a private iterator-range template. In render I compute widths as qsizetype in a std::vector, then estimate a line width from the indent, the widths, the gaps and the newline, and reserve that times the row count.

Each cell then goes straight into the output. For columns after the first I append the gap, then the padding, then the text. For the first column the text comes before the padding. Padding is done by resizing with spaces, guarded so a count of zero or less does nothing. Trailing-space trimming happens in place: I scan back from the end but never past the position where the current line started, then truncate and append '\n'. The result should match the old leftJustified/rightJustified output. Those never truncate, because the truncate argument defaults to false, and padding is never negative since the widths are maxima. Rows may have different lengths: widths grows to the longest row, and shorter rows simply end early, as before. A row made only of empty cells trims back to the bare line start, just as the old chop loop trimmed the indent away.

A test should render a few tables with the old code and the new code and compare byte for byte. It should cover a header-only table, ragged row lengths, empty cells, a first column wider than its header, and right-aligned numeric columns. A large table of many thousands of rows is worth checking for identical output too.